When a configured MIDI node cannot be opened, its status line says only "waiting" and gives no reason. A user watching the log cannot tell a missing card from any other failure. The status line of a waiting node should also give the reason its latest open failed.

Right now status_line takes a bool open and appends either " open" or " waiting". report_status works that out from whether the descriptor is at least zero, and prints through a local print_line, which goes to syslog in background mode and to warnx otherwise. The reason an open failed is never passed along. The device link keeps that reason from its latest try, so the status code only has to ask device_link_open_reason for the direction and add it in brackets, for example "waiting (no such card)". I would rather turn the bool into a state string than add a second parameter. That way status_line just formats, and the caller decides the words. A small report_node helper shares the capture and playback paths.

Printing moves to the journal helper, so the syslog/warnx code and its includes go. The header comment needs a sample waiting line and a note on what the states mean. A null reason must leave plain "waiting", and an open node never carries a reason. Tests should check "open", bare "waiting" and "waiting (reason)", all with the same figures after the state.